Comparing two LLDP packets for equality costs too much on the common path. A peer usually resends exactly the same packet in the same TLV order, yet every equality check still allocates and fills several temporary pointer lists before it even looks at the TLVs. The check for whether a TLV is mandatory also inspects organisation-specific TLVs several times. I want equal packets recognised quickly and without copying. The result must stay the same: TLV order is ignored in general, but management addresses and LLDP-MED policies must still match in order.

Today `LldpPacket::operator==` turns `mandatoryTlvs` and `optionalTlvs` into pointer vectors with `tlvPointers`. It then builds four more vectors through `matching<MgmtAddrLldpTlv>()` and `matching<LldpMedPolicyTlv>()` and passes all of them to `compareTlvLists`. That function already skips the sort when the lists are equal as they stand, but only after the copies are made. For the usual case of a repeated packet, nearly all the work is allocation.

My plan has three parts. First, I pull the "equal as they stand" prefix scan out as a shared helper, so `compareValueLists` and `compareTlvLists` both use it. Second, I add a `compareTlvLists` overload over the owned `unique_ptr` lists that builds pointer lists only when they differ; `OdpPacket::compare` can use it too. Third, I replace `matching` with a walk that steps through both packets' TLVs of one kind in list order. It goes through a `next<T>` cursor that `forEach` also uses, and stops at the first mismatch or when either side runs out. If only one side runs out, the counts differ and the packets are unequal.

In `operator==` I can return true early when both lists match element by element. In that case the management addresses and policies necessarily appear in the same order, so the ordered checks are implied. With `keepOrder` set, the first differing pair now decides the result directly instead of falling through the loop.

In `isMandatory`, case 127 calls `isOrg` three times. I would rather fetch the org view once, probably through an `asOrg` accessor, and test the OUI and subtype together.

Tests should pin down these cases:
- identical packets compare equal;
- the same TLVs in a permuted order still compare equal;
- swapping two management addresses, or two MED policies, makes the packets unequal;
- a differing count of either kind makes them unequal.